Opening a FIFO with no writer, such as a named pipe chosen in the Open dialog, freezes the editor window. The open call blocks until some writer appears. The Open action should never hang on such a path. Once a file is actually opened, reading should keep working as before.

ReadTextFile currently calls ::open with O_RDONLY | O_CLOEXEC and then hands the descriptor to readAll. For a FIFO that nobody has open for writing, a blocking open never returns, so the GUI thread stalls inside the Open action. The fix is to add O_NONBLOCK to the open so that it returns immediately. Right after that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. This way readAll still sees a normal blocking descriptor and needs no EAGAIN handling. Regular files behave exactly as before.

If F_GETFL fails, I just skip the reset and go on reading; a descriptor that is still non-blocking probably makes readAll report an error instead of hanging. For a writerless FIFO, the read will probably return end-of-file at once, which gives empty text. I should check that this path reaches the existing error and empty-text handling sensibly. A test could create a FIFO with mkfifo, open it through ReadTextFile, and check that the call returns.